When an admin_log_snapshot package carries an `body/admin.ndjson` that is not valid UTF-8, absorbing it fails as a malformed-data error of this installation. The fault lies in the sender's content, so it should be a plain refusal, like the other body checks.

Today, in absorb_admin_log_snapshot, a body that fails utf8_valid is passed to qz_base::check_utf8. If that returns a problem, I return std::unexpected(Error::malformed("admin.ndjson body", …)). That reports an error of this installation for what is really bad input from the sender. Every other problem with the body, such as a missing `body/admin.ndjson` member, already goes through reject. There is also a gap. If utf8_valid says no but check_utf8 finds nothing, the block does nothing and the invalid text falls through to line parsing.

I will make the branch always return reject once utf8_valid fails. The message is "admin_log_snapshot body is not valid UTF-8", with ": " and check_utf8's message appended when there is one. That also closes the fall-through gap. A comment will record that faults in the sender's content are refusals. A test should feed a snapshot with invalid bytes and expect a refusal, not an error, with that message prefix. Callers that relied on the malformed error kind probably need a look.